When a button is hidden while the mouse pointer rests on it, the hover state lingers. This happens whether the button is hidden directly or because the panel holding it is hidden. The window manager still holds it as hovered, and the hand cursor stays until the mouse next moves. Hiding should end the hover and restore the default cursor right away. Once shown again, the button should be entered anew on the next move.

Today TMyWindow::Hide clears the window's visible flag and its own mHovered, then calls OnHide. It never tells the window manager. The manager keeps its hovered pointer, no leave is sent, and the cursor stays "hand". If a child inside the hidden window is the one hovered, that child's mHovered is not cleared at all. Many call sites elsewhere repeat the same two assignments by hand, so they share the flaw.

I want a single "end hover" step on the window. It asks the existing manager to leave if its hovered window is this one or lies inside it. The manager clears the hover and runs its usual Leave, which should reset the child's flag and the cursor. Hide calls it, and a SetShown helper replaces the hand-written toggles. Places that deliberately avoid Hide/Show, such as menus hidden under a dialog where OnHide would tell listeners the menu left, keep the flag but call the same hover step. A test should hover a button and hide it, then do the same for a panel with an inner button. Each time it should check that mHovered is false, GetHovered is null and the cursor is default. It should then check that after Show and a move the hover and hand return.